Test-only doubles (the scripted prompt responder and the recording main-window sink) are compiled into the application's service code. They should not ship in the product; the production files should keep only the real prompt and sink plumbing, while the tests keep working unchanged.

Right now this file defines, next to `Prompts()` and `SetPrompts`, the whole `TScriptedPrompts` class. Its constructor saves `Services().Prompts` and installs itself, and its destructor restores the saved pointer only if it is still the current one. `Message`, `Ask`, `ChooseFolder` and `OpenUrl` each append an entry to `log`. `Ask` pops from `answers` or falls back to `DefaultAnswer`, and `ChooseFolder` pops from `folders` or returns an empty `QString`. The window-sink file carries `TRecordingWindowSink` with the same save, install and restore pattern. None of this is used by the running application; it exists for tests.

I'll strip both definitions out of the production sources and leave just the getters and setters. The declarations probably have to leave the production headers as well, and the definitions have to land in test-only support code that the test targets link. I could wrap the classes in a test-build macro instead, but that still leaves test scaffolding in production files. The moved code must keep its exact behaviour, including the "restore only if still current" guard. Tests should pin down the logging order, the default answer when `answers` runs out, the empty folder result, and that the previous prompts and sink come back after destruction. The application build also has to link without these classes.